The helpers that zip a composed paper into a .docx package, and the option checks around them, take a `QString *error` out-parameter. Every failure path writes through it unconditionally, so a caller that passes a null pointer because it does not want the message text crashes instead of just getting `false`. This matters more now that error reporting in the command-line tools is being reworked to go to stderr, and call sites may differ in whether they want the text. Every one of these functions should accept a null error pointer and still fail cleanly.

Right now `addEntry` and `buildPackage` each have several failure exits: the buffer source cannot be created, `zip_file_add` fails, the DOS timestamp cannot be set, the archive cannot be opened or closed, and the finished buffer cannot be stat'ed, opened or fully read back. Each exit does `*error = zipErrorText(...)` and returns false. None of them checks the pointer first, so passing `nullptr` for `error` is undefined behaviour on exactly the paths that are already going wrong. `buildPackage` also hands its own `error` straight down to `addEntry` for each part, so a null pointer at the top reaches the bottom.

I want to keep the existing out-parameter contract rather than change the return type or add an overload. Callers that do want the text should see no difference, and the sibling checks (`setFont`'s font-size validation and `checkPaperOptions`) are getting the same treatment, so the whole composition path ends up following one convention. Writing a local `QString` and copying it out at the end would also work, but it would reshape every function. A plain `if (error)` before each assignment keeps every exit as it is and only skips the message.

The cleanup around these assignments must still run whether or not there is an error pointer. In the two early `buildPackage` exits, `zip_error_fini(&zipError)` comes after the message is formatted, and it has to stay outside the new guard. When `zip_open_from_source` fails, `zip_source_free(buffer.get())` drops the extra reference, and that also must not depend on `error`. After a failed `zip_file_add`, `addEntry` frees the source before the guarded write, so that stays unconditional too. The error text is always built from the archive, source or local `zip_error_t`, never from `error` itself, so skipping the write loses nothing else. The same guard is needed on the read-back path after `zip_close`, where a short read is reported from `zip_source_error(source)`.

For tests, the command-line suites are being tightened to expect empty stdout and the failure text on stderr. That covers the message-carrying path, but I still need to look at how the tools call into these functions. A direct test is easiest on `checkPaperOptions` and the font-size check: pass out-of-range values with a null error pointer and confirm they return false without crashing. The zip failures are harder to trigger deliberately, so for those I mainly rely on reviewing each guard.